The test support code for the network tests and the updater tests has grown duplicates. Each suite keeps its own copy of the same three things: the polling helper that waits for a condition with a timeout, the routine that opens a listening socket on loopback at a port the system picks, and the loop that sends a whole buffer without raising SIGPIPE. The copies differ slightly in names and poll interval. I want one shared copy of each that both suites use, so that a fix or improvement lands once and the tests read alike.

Right now the network test file defines two timing helpers in its anonymous namespace. One is `now_ms`, a thin wrapper over `clock_ms`. The other is `wait_for`, which loops on a predicate, sleeping 5 ms between checks, until a deadline. The updater test support has its own `eventually`, which does the same thing but sleeps 10 ms, along with `write_exact` and an inline socket/bind/listen/getsockname sequence in `FakeService`. `TestServer` repeats that listen sequence with a backlog of 64, and its file has a private `send_all` that takes `const char*`. So there are three ideas, each written twice.

I am putting the shared versions in the test server unit because the updater test header can include it cheaply, and it already deals with sockets. `listen_on_loopback(backlog, port)` takes the backlog as a parameter, so `TestServer` keeps 64 and `FakeService` keeps 8. `send_all` moves out of the anonymous namespace and takes `const void*`, since the updater tests pass `uint8_t` buffers and the HTTP server passes `char` data. Existing `send_all` calls that pass `const char*` still compile. `eventually` keeps the updater's name and its comment about avoiding `<chrono>` under the GBK execution charset. I could have promoted `wait_for` instead, but `eventually` already reads well at its call sites and the updater tests need no renaming.

The two polling copies differed in their sleep, 5 ms against 10 ms. I pick 5 ms. The net tests were written against that value, and the updater tests only get a slightly finer poll, which should not weaken any of their assertions. The timeouts at the call sites stay exactly as they are (10000 and 20000 ms in the net tests).

In this file the work is mechanical. I delete `now_ms` and `wait_for`, call `clock_ms` directly in the elapsed-time checks, and replace each `wait_for` with `eventually`. The file must still see `clock_ms` and `sleep_ms`, and the test server header. It probably already includes both, because it called `clock_ms` through `now_ms` and uses `server_`, but I should confirm the clock include is direct rather than something I picked up by accident. On the updater side, its support file no longer needs the clock include itself. The updater header includes the test server header, and every `write_exact` call becomes `send_all`.

A few edge cases need a look. In `FakeService`, the old listen code never set `sin_port` explicitly, but it relied on `addr = {}` zeroing it. The shared routine sets it to 0, so the behaviour is the same. Neither the old code nor the new routine checks errors from `bind`, `listen` or `getsockname`. That is unchanged, and I am not widening it here. The test server header now needs `<functional>` for `std::function` and `<cstddef>` for `size_t`, so it stays self-contained for both includers. I also need to make sure no other translation unit defines its own `send_all` or `eventually` with external linkage, or the link will fail.

No new behaviour needs its own test. What has to hold is that both suites build and link against the single definitions, and that their existing assertions pass as before. That covers the net tests' timing bounds (under 5000, 8000 and 30000 ms) and the updater's progress checks driven by `eventually` with 2000 ms waits. If those stay green, the consolidation kept its meaning.